Today the trv Options menu and trvctl's `upload --backup --verify` each name and save the pre-upload database backup on their own. trvctl also reports any save failure only as a failed backup, without the reason. Both tools should produce the backup the same way and report why a save failed.

This header declares `backupPath(folder, databaseName, when)`. It builds "<folder>/<name>-backup-20261208-163005.ddb", adding a counter when that file exists. Each caller then writes the file itself. trvctl calls `saveImageOrReport` and lumps a save failure with a failed download under `kBackupFailed`. trv calls `mkpath` and `db::saveDatabase` and shows `kBackupNotSaved` with the message. I want one place that both names and writes the backup. It returns the path on success and the error on failure, and it takes the port target too, probably so the backup can record where it came from.

Once that exists, `backupPath` leaves this header, along with the QDateTime and QString includes, which were there only for it. The header then holds only the shared texts, and its comment should point to where the backup is now named and written. trvctl has to build its target from `options.port` or the COM port setting. Dereferencing that parse result needs a check that the port was validated earlier. Tests should pin the name format and counter, an empty path plus an error on failure, and trvctl printing the not-saved text.